The programs that draw pictures of the main window for people have no shared set-up. Each one has to work out its output folder from the command line, install the appearance kit, pin the clock, and save and report images by itself. On top of that, the standard controls in those pictures are not drawn in the look chosen for each window. We want one common set-up for picture programs, so their pictures are consistent, show the real look, and print where each file went.

Today ShellHarness builds its Settings, the store, the lock and the notice model. It then runs an optional beforeEngine hook and creates the QQmlApplicationEngine. The appearance kit is installed elsewhere with its own defaults, and nothing tells it which look the harness window uses. Standard controls therefore probably use whatever palette the kit already has. So I am adding an optional palette pointer to the Options. When it is set, the constructor copies the window's "look" string from the harness settings into it before the engine starts. It does this ahead of beforeEngine, so the hook still runs just before the engine as before.

I am putting the picture-program plumbing into a small PictureRun class next to the harness, rather than repeating it in each program's main. It takes its folder from argv[1], or "." when none is given, and creates it. It keeps its palette defaults in a throwaway directory and installs the appearance kit with them. It pins the clock with a FixedClock in New York time and a ScopedClock. Its options(look, zoom) fills in the look and zoom and passes along the palette pointer. Its save writes the image to the folder and prints the path. It prints "not saved" to stderr if the image is null or the save fails, so an empty grab does not go unnoticed.

Member order matters here. The scratch directory has to be declared before the palette Settings, and the clock before the pin, because of how they are built and destroyed. Tests and benchmarks that leave palette null should behave as they do now. What needs pinning down is that a window opened with a look has its palette's "look" value set to that look before QML loads.